Each file converted in a batch gets a SUCCESS or ERROR line in the message log, and building that line currently allocates a fresh path string per file and then a concatenated line. For large batches this per-file allocation adds up. The log line should instead be built into one buffer that is reused across the whole batch, with the same text as today.

Right now joinName returns folder plus the name. For an ASCII name it adds a QLatin1StringView, and otherwise it adds the name decoded with QFile::decodeName. That is at least one new QString per call. FoundFileList::path goes through it, and convertList passes files.path(i) to logResult, which then builds yet another string from it. I want the name decoding to live in a function that appends to a caller's QString, so FoundFileList can append the folder path and then the name straight into a line buffer that is cleared with resize(0) and reused for every file. joinName stays for existing callers, rebuilt on top of the new function, and it now reserves folder.size() plus name.size() up front, which is exact in the ASCII case.

Decoding rules must not change. ASCII names still go through Latin-1, and others still go through decodeName over a raw-data QByteArray that is never copied. The header needs the new declaration. A test should check that joinName and the appended path match for ASCII names, non-ASCII names, and empty names, and that a reused buffer holds no leftover text from the previous file.